The third step-size ratio from TSRATS, the phase-state constraint, has the wrong sign. It restricts blocks that are moving away from losing a phase and leaves unrestricted the blocks actually heading towards it. The next step can then overshoot the constraint. Blocks moving towards their constraint should have their step limited so the extrapolated start lands at the margin.

Today m3 loops over the blocks and forms sc as the sum of DSATCON times DXEST. It restricts the step only when sc < 0, using r = -(SATCON + kMargin) / sc. The start values of the next step are the old level moved by -r * DXEST, so the constraint value changes by -r * sc. That means a positive sc is the case that pushes a block towards losing a phase, and the present test picks the opposite set of blocks. I fix this by flipping the condition to sc > 0 with r = (SATCON + kMargin) / sc. Blocks with sc ≤ 0 still leave m3 at kSearchStart. Adding a comment that spells out the -r * DXEST convention should keep the sign from being "corrected" back.

The table cases for the constraint ratio in the tests need their DXEST signs flipped. I also add a case with a negative DSATCON slope. One more test should tie the ratio to STARTV. In a water flood, DXEST for SW is -0.1, so 1 - SW - SP must come out at -0.05, to within 1e-12, after extrapolating over the chosen step. With the water receding, q3 must be 990.